When all downloads finish and a shutdown or similar action is counting down, a person away from the screen, or running without windows, has no way to call it off. The desktop notification for the countdown should offer a "Cancel" button that stops the action.

The Linux notifier posts through org.freedesktop.Notifications and keeps only notification number → path in m_paths. Its actionInvoked slot probably handles just the default click, which opens the file. DoneAction now posts a "when-done" notification carrying a Notifier::Action labelled "Cancel", so the notifier has to remember each notification's buttons. I will store them in m_actions, keyed by notification number and ordered by position. The action key sent to the server then maps back to an index in that list, and actionInvoked runs the matching callback. I reuse the number-keyed map pattern the class already has instead of inventing a separate lookup.

Entries have to be forgotten, so I also connect NotificationClosed to a new notificationClosed(id, reason) slot. It drops both maps' entries for that id. Otherwise closed notifications leak, and a stale callback could fire later. The callback itself guards with a QPointer, so a countdown that is already gone is harmless. Without a daemon nothing is posted, so nothing is stored. I still need to check how post() builds the action list and the timeout. A test should invoke a button by its key and confirm that its callback runs once and that closing the notification clears it.